The render tool can't start from a saved plug-in state, as the live tool can. There is also no way to choose how long a tail is rendered after the input ends. The tail length it uses comes from the plug-in's start-up model, not from the model and settings actually in force. A sample rate the plug-in refuses exits 1, as if the render failed, though it is really bad input. I want renders to take a state file and an explicit tail length in seconds. Bad input, including an unusable format or a refused rate, should exit 2 before any work starts.

At present `render` resolves the output and loads the plug-in. It then resolves the `--set` settings and calls `render_start`, and a refusal there returns `kExitFailed`. Only after that does it pick the output format with `render_choose_format`, which cannot report an error. `render_run` sets `result.tail` from `render_tail_frames(processor)` before the first block. The queued parameter changes are applied only in that first block. So a model change made with `--set` that alters the tail length is ignored.

For state, the live tool already has loading and saving code. I want one shared version in the `host` namespace, with `load_state_file`, `save_state_file`, `state_file_savable` and a `state_load_t` result, so both tools behave the same. The live tool treats a missing file as fine because it saves there on exit. A render only reads, so a missing file is an error: "no state file", exit 2. A refused file also exits 2, with the loader's message. After loading I call `syncController` so the controller matches the component. I load the state after `resolve_settings`. The changes it returns are only applied in the first process block, so `--set` values override the loaded state, which is what a user would expect.

For the tail, a negative `tailSeconds` (the default, -1) means "ask the plug-in". Otherwise I convert it to frames with `llround(seconds * samplerate)` and pass it into `render_run`. When no tail is given, `render_run` asks the processor after the first block's changes are in force, not before. A tail of 0 should be honoured as zero frames.

For the exit codes, `render_choose_format` now returns false with a message, and I call it before loading the plug-in so a bad format fails early with exit 2. A refusal from `render_start` becomes exit 2. Its message says the rate is unsupported when it falls outside `host::rate_in_range`. The header comment has to describe the new exit-code split. Tests should cover:
- a missing state file and a corrupt one, each exiting 2 with no output left behind;
- `--set` winning over the state file;
- an explicit tail giving the expected number of extra frames;
- the default tail following a model set by `--set`;
- an out-of-range sample rate exiting 2 with the unsupported-rate text.